When a run looks at an older card's album folders, it needs more than each file's album identity. It needs what the file says of itself: its tags, its length, and whether it is complete. That is what lets it tell strays, strangers' files and unclear files apart. Today the card view caches only identities. Any further look at a file costs another open, and on a card mounted through FUSE every open is a round trip. The card view should read and cache these facts once per file, both on demand and during the batched prefetch of whole folders, without opening any file twice.

Today the card tree keeps two caches. `listings_` holds folder listings and `identities_` holds album identities, both keyed by real relative path. `identity` reads one file on demand. `prefetch` lists the wanted folders on helper threads and calls `readUnlessStopped` on each audio file. Each call opens the file by path through `AlbumIdentity::read` and gives back nothing once the stop ends the read. Each thread fills its own `Found` slot, and the maps are filled on the calling thread afterwards. AudioFacts is now what decides whether a file is stray, unnamed or somebody's, so callers will ask for facts about the same files whose identities they already asked for. If facts were read separately by path, every prefetched folder would be opened twice over FUSE.

I'll add a `facts_` map next to `identities_` and an on-demand `facts(file)` that mirrors `identity`. It returns the cached entry or reads through `AudioFacts::read(fullPath(file), stop_)`, letting Cancelled pass through as documented. For prefetch, the obvious move is a second parallel pass or a second by-path call. Instead I'll open the file once as a `FileSource` and hand that source to both `AlbumIdentity::read` and the new source-taking `AudioFacts::read`. That pair of reads goes into a helper, `readFileUnlessStopped`, which returns a small struct holding both optionals, or nothing when the stop was requested. This probably relies on the source-taking readers seeking for themselves rather than assuming a fresh position. That needs a look in AlbumIdentity and AudioFacts.

The edge cases are these. A stop requested before opening gives nothing, so the folder stays unfinished and is read again when asked, the same as now. A Cancelled thrown from either read gives nothing as well. A path that is missing, is not a regular file, or can't be read makes the `FileSource` constructor throw a ConversionError. I catch that and record an empty read, with no identity and no facts, so the file is cached as telling nothing. That should match what the by-path readers return for such files, and I need to confirm that `AlbumIdentity::read` on a path gives nullopt for an unopenable file. In the per-folder loop the file name is copied into the identities vector and then moved into the facts vector, so both entries key the same path. When merging on the calling thread I fill `facts_` next to `identities_`. Existing entries win because `emplace` does not overwrite.

Elsewhere, the header gains the map, the `facts` declaration and a revised class comment: Cancelled now comes from any file read, not only identity reads. The prefetch comment changes to say that it reads identities and facts. I include FileStreams.hpp for `FileSource`. `readIdentities` stays identity-only for now, though it may later want facts as well.

Tests should pin down three things. After `prefetch`, `facts()` answers for each audio file without reopening it, and its tags, form and wholeness agree with a direct `AudioFacts::read`. An unreadable or vanished file yields empty identity and facts. A stop requested before prefetch leaves the folder to be read on demand, with `facts()` then throwing Cancelled. The album-folder tests that rely on strangers, unclear files and strays being told apart should keep passing through this cache.